Loading a coordinate map trusts every count in the file until it runs out of data. A damaged map, random bytes, or endless input from a pipe or a device such as /dev/zero can make the loader read a name of enormous length into memory, or loop over an absurd number of sequences before failing. Such input should be refused as soon as a count cannot fit in what a regular file still holds, or a name is longer than any sequence name can be. A genuine map, whether from a file or a pipe, must still load as before.

Today load_coord_map reads the number of sequences with get_u64 and loops that many times. For each sequence, get_name reads a u64 length and then appends the name in 4096-byte pieces until the length is used up. The comment says this keeps a damaged length from allocating more than the file holds. That is true for a short regular file, because read_bytes fails at the end. It does not help with a pipe or a device: the loop keeps appending for as long as bytes arrive. The only check on a sequence's position count is map_vec_len > UINT32_MAX. The reserve is capped at 1 << 24, but a count of sequences is never checked at all.

The line reader can tell how much a regular file still holds. bytes_left uses fstat and the current offset, adds what is buffered but not yet handed out, and returns UNKNOWN_SIZE for anything that is not a regular file. I plan to wrap the reader in a small map_input_t that carries this remaining count. Every read goes through get_bytes, which lowers the count, clamped with std::min so it cannot wrap. A helper, can_hold, asks whether count items of each bytes can still follow. It divides instead of multiplying, so a huge count cannot overflow. get_u64, get_u32, get_name and get_entries all take this wrapper.

Each count gets its lower bound on size. Every sequence needs at least its name length and its M, 16 bytes together, so genome_map_len is checked against left / 16. A name of len bytes needs len bytes. A sequence's first and last positions each take a pair of 8 bytes, so I check min(map_vec_len, 2) pairs. That is not map_vec_len pairs, because runs of positions are compressed into few pairs, and a genuine long sequence must not be refused. When M is 0 the check asks for nothing.

A pipe has no size, so on a pipe these checks all pass. I also need a bound that needs no size at all. Sequence names are short, and the index loader already refuses a name length above 1 << 20 through a local MAX_NAME_LENGTH. I will move that value into common/genome.h as MAX_SEQUENCE_NAME_BYTES and use it in both places. Random input then almost surely fails at the first name length. A name within the cap can be resized and read in one call, which replaces the piecewise loop.

Some edge cases need care. A zero-length name skips the read, so &name[0] is never taken on an empty string. The NUL truncation of names stays as it is. bytes_left counts buffered bytes, so the figure is right even after the reader has filled its block. An over-long sequence count on a pipe still gets through the count check, but the next name length stops it. The header comment of load_coord_map should describe this refusal and say that a pipe or device is never read whole.

Tests should pin down several cases. A count of 1 << 62 sequences must be refused. So must an M of 3 followed by fewer bytes than its first and last pairs need. So must a name of MAX_SEQUENCE_NAME_BYTES + 1 bytes, even when the file really holds it, while a name of exactly the cap still loads. Through a real pipe, where bytes_left is UNKNOWN_SIZE, a genuine map should give the expected entries, and a random head should be refused. The line reader needs its own test of bytes_left on text as lines are handed out, and UNKNOWN_SIZE for /dev/zero.